Alignment values are handled as bare ints from a shared anonymous enum (ATop, AMiddle, ASub and so on). Several places parse alignment words on their own, each with a slightly different vocabulary: CSS vertical-align, the table cell VALIGN, and the column ALIGN/VALIGN. Alignments should become a proper typed value with one word-parsing routine, so each context's accepted words are explicit and mixing them up is caught at compile time.

At present AlignmentFromString lowercases and trims its input, then maps top, middle/absmiddle/center, baseline, bottom, left, right and justify to int codes. GetVertAlign has its own chain for vertical-align: it trims but does not lowercase, also takes text-top as top, and adds sub and super. The table code's VAlignOf treats baseline as top for cells. These are three vocabularies over one untyped int. I plan to replace the int codes with the TVAlign enum class and a single VAlignOf(text, TVAlignWords) whose word set (Style, Cell, Column) makes each dialect explicit. GetVertAlign then takes a TVAlign&, returns false on TVAlign::None, and leaves align untouched in that case. AlignmentFromString and the old enum go away.

Each caller has to follow: the header declaration, ColumnDescription, which compares with TVAlign::Top through TVAlign::Bottom and so relies on the enum keeping the old order, the row and cell alignment in TableBuilder, and LayoutDumpWriter::Align, which needs a cast for its default case. Whether the Style words are matched case-insensitively, when the old code did not lowercase, still needs a look. The tests should pin down the Column table (AbsMiddle, center, RIGHT, empty, an unknown word) and the vertical-align words, including text-top, sub and super.